When a script starts the program as a background job, the shell runs it with SIGINT ignored, and the program then never catches Ctrl+C or kill -INT to shut down cleanly. Only SIGHUP ignored by nohup should stay ignored; every other termination signal should still end the program properly.

Right now the constructor of TTerminationSignals skips any signal in kSignals whose previous handler is SIG_IGN (when SA_SIGINFO is not set). The idea was to respect nohup and background jobs of a shell without job control. The second case bites, though. A non-interactive shell starts background jobs with SIGINT ignored, so our handler is never installed, and kill -INT or Ctrl+C does nothing useful. The only ignored disposition that carries real intent is SIGHUP under nohup, because the user wants the program to outlive its terminal. So I narrow the skip to SIGHUP alone and install over SIG_IGN for the other signals. Destruction still puts back whatever previous_ held, so SIG_IGN on SIGINT comes back afterwards.

The header comment about signals that stay ignored needs to say only SIGHUP. The test should set SIGINT to SIG_IGN before construction. It should then check that the handler was replaced, that raising SIGINT produces a call to onSignal, that SIGHUP stays ignored with no call, and that SIG_IGN on SIGINT returns after destruction.